The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come first, system headers are mixed into the standard-library group, and alphabetical order is not always kept. One-line function bodies sit on the same line as their signature in some places and are expanded in others. Long statements run past the line width. Column-aligned initializer tables drift out of alignment. I want the whole tree, including this house-table test, brought to one uniform formatting style. The goal is that reviews show only real changes and no whitespace or ordering noise.

This test file currently opens with the project includes DataTestSupport.h, platform/TempDir.h and platform/Table.h, separated by blank lines and placed ahead of gtest. The standard headers follow, with ostream out of alphabetical order ahead of cmath. PrintTo and radians are written as single-line functions, and a stray blank line follows PrintTo. degrees, just below, already uses the expanded brace style. The expected field-name vector in LayoutAndOneRowPerSiderealMinute is aligned unevenly between its two rows. None of this affects behaviour. It is drift between files that were written by hand without a shared style.

I'm applying one style to every file rather than touching this one alone, and the other sources need the same treatment. For includes the order is framework and system headers first, which covers gtest and the others in angle brackets. The standard library comes next, sorted. Project headers come last, sorted, with TempDir.h and platform/ paths in a single block. Function bodies always go on their own lines, switch cases are indented, and long calls and messages are wrapped at the column limit. Column-aligned tables are re-padded so the entries line up again. This one file's field list gets extra padding after HA01, HA02 and HA11 so the columns match across the two rows. The strings and their order stay exactly the same.

Since this is only formatting, the main risk is include order. A header that quietly depended on being included after another could now fail to compile. So the check is a full rebuild and an unchanged test run. The expected field names and the 1440 record count stay as they are, so the existing assertions already confirm that nothing in behaviour has moved.